Under SendForm, changing a question that has no varstore (such as OVMF's RAM disk size) makes our browser treat the form as edited. Pressing Esc then brings up "Save configuration and exit?" and the value can end up written to a driver variable. The firmware's own browser has nothing to save for such questions and leaves without asking. We should behave the same way.

OnValueChanged calls MarkVariableEdited for every question whose VariableIndex is within GetVariableCount, and then writes the bytes. A question with a varstore id of 0 has no storage. Its driver keeps the value through callbacks. The parser still gives such a question the form set's default store, so from OnValueChanged it looks like any stored question. The edited mark it sets is probably what drives the save prompt on leaving, and probably the variable write as well. I will skip the mark only when gSendFormRunning is set and the control's question opcode has no varstore id. That way our own setup path keeps its behaviour. WriteVariableBytes still runs, so the in-memory value the callbacks and the display depend on is unchanged.

Checking the opcode is better than special-casing the default store in the parser. Changing the parser would affect every caller of that assignment. I need a small FormParser helper, QuestionHasVarStore, that reads the varstore id field and treats a null or non-question opcode as having no store. Its header must be included here. A test should publish a callback checkbox with no varstore, toggle it, and press Esc. It should then check that the checkbox showed as changed, that no save prompt appeared, and that no Setup variable exists for the form set.